The message box helper keeps private copies of things the rest of the program also needs. It has its own wrappers that release a hook and a timer, its own bar splitter, and its own window-text reader. It borrows space trimming from the window lists header. Other modules carry near-identical copies, so fixes drift apart. Its hook and time-out callbacks also swallow every exception without a trace, so failures go unnoticed. I want these basics to come from the shared platform layer, and caught exceptions reported, while the message box behaves exactly as it does now.

Today the message box code defines `HookHandle` and `ThreadTimer` locally, both RAII owners that call `UnhookWindowsHookEx` or `KillTimer(nullptr, id)` when they go out of scope. It also has `SplitAtBars` for the caption lists and `TextOf` for reading a child's text. It calls an unqualified `TrimSpaces` that it gets by including `main/windows/Lists.h`. None of this is specific to message boxes. The stream code has its own `SplitAt`, and the controls code has its own `WindowText` and a `Selected` guard. A message box has no business depending on a lists header just to trim spaces.

My plan is to pull in the platform headers for text, handles, window and caught exceptions, and use what they provide. That means `platform::TrimSpaces`, `platform::SplitAt(..., "|")`, `platform::WindowText`, and owning types for the hook and the thread timer. I'd rather do this than promote the local classes as they are, because the controls and stream modules are being moved onto the same shared pieces. One implementation of each serves everyone. The timer becomes a default-constructed owner when `timeOut` is not positive and a thread timer otherwise. I need to confirm that the empty owner reports an id of 0 and kills nothing, because `session.timerId` still takes `timer.id()`.

`PairCaptions` needs care. It used to resize the find list to the length of the replacement list, which pads with empty strings or drops extra find entries. With string views I can't resize into owned strings cleanly. So I index instead and use an empty string whenever `i` runs past `find.size()`. That gives the same result: one pair per replacement, with missing find entries empty. Splitting should also match. The old splitter returned a single empty piece for empty text and kept empty pieces between adjacent bars, and the shared `SplitAt` does the same, since it always pushes the remainder. `WindowText` adds a null check that `TextOf` lacked, but `FirstChild` never passes null. Its buffer length is the text length plus one, the same as before. I still need to check that `platform::TrimSpaces` trims exactly what the lists version did. `IsNumericText`, `StringIdOf` and `DefaultTimeOut` all depend on it.

For the callbacks, `MsgBoxHookProc` and `MsgBoxTimerProc` keep catching everything, because no exception may cross into system code. Each now calls `platform::ReportCaughtException` with a short description. The window procedure gets the same treatment in the platform window code. The hook still returns `next`, so a failed extra still leaves the box as the platform made it. The reporter must not throw, since it runs inside a catch in a system callback. I should look at it with that in mind.

Elsewhere, `WindowText` moves into the platform window source and leaves the controls file. The stream module drops its own `SplitAt` and its inline `CharUpperBuffA` upper-casing in favour of the shared text helpers. The controls painting code switches to shared DC, bitmap, selection and paint-DC owners. Once no user remains, the old `TrimSpaces` in the lists header can probably go, but I have to check every remaining caller first.

Tests should fix `PairCaptions` for more find entries than replacements, fewer, and empty inputs, including bars at either end. They should also cover `DefaultTimeOut` with padded prompt and title text, `StringIdOf` with surrounding spaces, and `WindowText` on a null window. A test with zero time-out should confirm that no timer is created and that `timerId` stays 0.